Each doctor finding builds its own JSON text by hand. The firewall finding has its own verdict-name switch and string concatenation, and the share check, adapters and the doctor report each do the same separately. The CLI's JSON field names and their escaping are therefore scattered across many files. The firewall finding's JSON should come from the same shared record description as every other printed record, with identical output.

Today FirewallJson builds the object by concatenation. It maps FirewallVerdict to "off", "allows", "drops", "cannotTell" or "notExamined" through a local VerdictName, quotes said with JsonString, and joins each allow command's command text into allowCommands. The same pattern repeats for adapters, share checks and the doctor report. I want every printed record described once as named fields in a shared records header, with a common renderer producing the JSON. So FirewallJson and VerdictName go away, and the include of the session report header in the firewall source, which probably only served JsonString, can go too. FirewallLine and FirewallCause stay as they are.

The firewall test should now call Json(FirewallOutput(...)) and needs the records header. It must still pin the exact bytes. That covers the escaped quote and backslash in said and the escaped quote in a command, the ", " separators, and an empty allowCommands rendering as []. It also loops over each verdict name, which guards the verdict mapping that now lives in the records code. The test's expected strings stay unchanged, so any difference in the new renderer shows up as a failure.